When a text already contains real U+FFFD characters, the whole-file decode counts them only if the converter itself replaced something. The streamed path may count them differently, so the two can give different text/binary verdicts for the same file. Both paths should count U+FFFD the same way.

Today DecodeText passes a lossy flag into appendConverted and counts kReplacement occurrences in the result only when that flag is set. A UTF-8 file whose own content holds U+FFFD, with nothing actually broken, therefore reaches judgeBody with zero replacements. The streamed decode probably counts every U+FFFD it produces, so the two verdicts can disagree. The heading comment also defines replacements only loosely. I drop the lossy gate and count every U+FFFD in the converted result, passing nullptr for the flag. I prefer that to teaching the streamed side to track the converter's flag, because the flag cannot tell a replacement the converter made from one the text already had. Both paths then measure the same thing.

The comments on the rule and on TextVerdict::replacements need updating too. The rule comment should say what U+FFFD is, and the field comment should say the count is 0 when the body was taken as raw bytes. In the streamed test I add a sample that repeats "\xEF\xBF\xBDa" eight times and run it through every forced encoding and piece size. The test pins down that the streamed verdict matches the whole decode. The marks are a large share of the bytes, so for the forced encodings that convert the text, the verdict may now come out binary. What matters is agreement between the two paths, not which verdict they reach.